Some changes made by the global monster-stats dialog (to MonStats, MonItemPercent and TreasureClassEx) and the MonStats changes made by the monster locations dialog cannot be undone. This is worst when the dialog ends with Cancel. Whatever these dialogs leave changed in those tables should become an undo step, whether they end with OK or Cancel.

In the command table, each entry lists which tables Cancel restores and which tables give the dialog its layout. The global monster-stats entry restores nothing on Cancel. The monster locations entry restores only Levels, yet it also writes MonStats. So the editor run never snapshots the tables these dialogs write outside the restore list, and those changes never reach the undo stack. The command struct now has an `alsoEdits` field, defaulting to empty, and the plumbing through `RunEditor` and `CTableGrids::CancelEditorRun` is in place. What remains is to fill the field for these two entries. I don't add these tables to `restoreOnCancel` instead, because Cancel would then throw away writes the dialogs mean to keep.

I should check that the global dialog really writes MonItemPercent and TreasureClassEx. Since its restore list stays empty, Cancel does not reset the undo index, and a step is pushed only when something actually differs. A test should cancel each dialog after an edit and confirm three things: exactly one step named after the dialog appears, undoing it reverts the change, and Levels still comes back for the locations dialog.